When a stand design is read from a file whose width or depth lies outside the range the pictures and 3D scene can hold, the Stand form refuses to close on OK even though the user has only edited something else, such as the client's name. The user is forced to shrink the stand just to save an unrelated edit. A size the design already carries should be kept as it is. Only a newly typed out-of-range size should be refused, with the warning shown and the form left open to correct it.

Right now StandForm::projetok_Click parses the width and depth boxes with dialog_number and checks each one with stand_size_valid. If either fails, it warns with the stand title and the size message, puts focus on the bad box (depth when the width passed, otherwise width) and returns without accepting. The check never asks where the value came from. A design loaded with a width such as 75, which this project treats as out of range, shows 75 in the box, and any OK on the form then fails. The rule was written for typed input, but it also catches sizes that were stored before the form opened.

What I want to know is whether the user changed the field. I don't want to widen the range. The simplest test is to compare the box's current text with the stored value formatted the way the form shows it, q(format_number(stored)). If they match, the user left the size alone and it passes. I'll put this in a small lambda, acceptable, that takes the box, the typed number and the stored number, and apply it to stand_largeur and stand_profondeur. I considered comparing the parsed float with the stored float, but the text comparison follows the form's own display rule. It also avoids treating a retyped "75,0" as untouched, which seems right, since retyping counts as input. Then the focus choice uses the width result in place of calling stand_size_valid on the width again.

One edge case is a box whose text is cleared and retyped to exactly the displayed string. That is indistinguishable from untouched, and keeping it is harmless because it is the same value. After a successful OK the stored width is assigned from the parsed number, so the stored 75 round-trips to 75 as long as format_number and dialog_number agree, which the test will pin. The depth still gets checked when the width is kept.

In the same round I'm tidying the code around the dialogs. ObjectPropertiesDialog no longer takes Pickers, since it never used them. Its prop_ok_Click no longer re-parses the index box to check it still names the object. It writes to object_ directly, because the constructor's precondition already guarantees a valid object. In MainWindow the three open_* functions share a run_dialog_step helper that wraps the UndoStep and stores settings if the import folder changed. Every test that builds ObjectPropertiesDialog has to drop the pickers argument.

The test goes in the existing stand-form test, right after the case where an oversized typed size is refused. It sets stand_largeur to 75, opens a fresh StandForm, types a client name and clicks OK. It then expects the form to be accepted, the width to stay at 75 and the client to be stored. Afterwards it restores `before` so the later wall-bit checks start from the same state.

The earlier assertion still has to hold: a typed out-of-range size is refused, leaves the stand equal to `before`, and shows message_stand_size. Together the two cases cover both sides of the rule.